Several source files have lines that run well past the line length the rest of the code keeps to. Long function signatures and long call chains run to around 120 columns, and that hurts side-by-side review and narrow editors. In the tip-editing code, the signatures of prepareForTipEditing and restoreAfterTipEditing and the calls to them in TForm1::TippEdit and tipEditorClick are affected. The other files have the same problem. The wanted outcome is that these lines are wrapped the same way everywhere, as a formatter would leave them. The code should read the same, and the program's behaviour must not change at all.

At present, prepareForTipEditing and restoreAfterTipEditing each declare all their parameters on one long line. TippEdit calls both of them with several messageText(Msg::...) arguments on a single line. tipEditorClick builds the window title for numberChoiceDialog() by concatenating the row number, a dot and the caption in one expression that runs far to the right. Nothing about this is wrong in logic. The lines are simply longer than the width the project seems to be settling on. The other files have the same kind of overlong returns, setText calls and initialisers, and they have include blocks out of order.

I want the result to match exactly what the project's formatter would produce, so that reformatting later does not churn these lines again. That decides the shape. Continuation parameters line up under the first parameter after the opening parenthesis. Arguments that don't fit break after a comma and align with the first argument. A long string concatenation breaks before the plus and aligns under the first operand. Hand-wrapping in some other style would just be undone on the next formatter run. For the same reason I leave logic alone even where it tempts me. TippEdit reads tipEdits.value(n) twice, and I keep that, because mixing a behaviour change into a whitespace change makes review harder.

The check here is small. The token stream must be identical before and after, apart from the reordered includes, and each touched file should still build. Existing tests around tip editing and the number-choice dialog should pass unchanged, and no new test is needed. The one thing I will double-check is that no string literal or comment was split, since that would change text. I will also check that reordering includes elsewhere does not expose a hidden dependency on include order.